The worked example's eight input texts ("50", "2", "4", "200", "2000", "10000", "500", "3") are typed out separately in several test helpers. If they get out of step, the report, results-copy and batch tests would each check a different example. The tests should all draw the example from one place.

Today report_test::worked_example fills in.field_texts with a brace list of eight literals. The results-copy test repeats the same figures one field at a time, and the batch test keeps its own expected row. I want one header that the tests share, holding the worked example. This helper then takes its inputs from it. Here I copy stk::worked::texts into in.field_texts with std::copy, which needs <algorithm>. I keep the separator, translator and the fixed date of 2026-12-06 as they are.

The copy writes through field_texts.begin() without any size check. So I need to be sure that stk::worked::texts has the same length as FieldTexts and the same field order as the old brace list. The test to pin this down is that the report content and PDF for the worked example still hold every figure and range they did before. The report PDF test now walks stk::line_count, so it probably relies on that ordering.